Some lines in the event-script parser and in its tests are written by hand-wrapping and do not match the project's formatter. Running the formatter would rewrite them, which adds noise to later changes. These lines should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the test PlayerActionsComeSavesFirstThenLoadsThenTheRest, the expected array of kind/value pairs sits on one long line after `const std::pair<K, int> expected[] =`. That line probably runs past the column limit. In the parser, the save/load and skip/auto branches break the `actions_.emplace` call by hand, aligning the second ternary arm under the first and the value argument just after `PlayerAction{`. The formatter's own choice, going by the neighbouring code, is to break right after `emplace(` and indent the arguments. I want to reformat these spots the way the formatter would, not invent a third style. Tuning the formatter config to fit the current layout would ripple across the rest of the project.

This is whitespace only. The pairs stay in the same order: Save 10, Save 2, Load 0, Auto 1, Skip 0. The ternaries, the `*slot` argument and `w[2] == "on" ? 1 : 0` keep the same meaning. No new test is needed. The existing ordering test, which is still unchanged in content, should pass as before, and that confirms nothing changed in what gets parsed.